Every settings tab repeats the same setup: build a scrolling page, add its sections, add a trailing stretch, and wrap the page in a margin-free layout. The General, Folders and Appearance tabs all carry this copy. I want one shared way to lay out a tab from a list of sections, so the tabs stay consistent and each constructor only lists its sections.

Right now GeneralTab's constructor calls SettingsForm::page with an out-parameter QVBoxLayout* to get both a QScrollArea and its column. It then adds the launch, updates, shortcut, tray and shelf sections one by one, appends a stretch, and builds a zero-margin QVBoxLayout on itself to hold the scroll area. FoldersTab and AppearanceTab have the same tail. Because the stretch and outer layout are left to each caller, a new tab could forget one and lay out differently.

I'll replace page with a helper that takes the tab and a QList of sections. It builds the column, adds the stretch, and installs the outer layout. After that GeneralTab only passes its five sections in order, and the QScrollArea include goes away. Keeping page and adding a second helper would leave two ways to do the same thing, so I'll drop it and update every caller. The header no longer needs forward declarations of QScrollArea and QVBoxLayout, but it does need QList. A test should check that the tab's sections appear in the given order inside a scroll area, with the stretch below them.